Hosts using the C interface get raw YUV planes through qv_planes but are never told which colour matrix or range the picture is coded in. A host that converts those planes itself cannot reproduce the decoder's colours. The C interface should report this alongside the planes, as the C++ interface does.

This header is the C interface. It mirrors the enums of QVDecoder.h inside an #endif-guarded block and describes a picture's planes in qv_planes: format, flags and time_us. The C++ side now reports the matrix through QVGetPictureColour, built from PictureDelivery::PictureColourCode, as a QV_COLOUR_* value with QV_COLOUR_FULL_RANGE OR-ed in. C hosts have no counterpart. I will copy the same enum values into the guarded block so the two headers agree numerically. Rather than add a separate getter, I will add an int colour field to qv_planes, because the planes and their colour belong to one picture and come back together.

Appending the field at the end keeps the offsets of the existing fields. The struct still grows, though, so every caller has to be rebuilt. The wrapper that fills qv_planes still needs a look so that it sets colour from QVGetPictureColour. The C++ side answers -1 before any picture, so I should check what the wrapper returns in that state. A test should check that a tagged stream gives the same code through both headers, including BT601 with the full-range bit.